The test about mutes ending with the program checks two behaviours at once. It checks that the stored values are left on the instrument and the MIDI ports are closed. It then starts a fresh form and checks what the next receive-all reads back. The test should check only the first behaviour, and its name should say exactly that.

Today the test sets a performance part volume and some voice operator values, ends the program, and checks the instrument payloads for DumpPerformance and block 0 against the stored values. It also checks that Midi.MidiPortsOpen is false. It then builds a second form with MakeForm, runs DataRcvAllClick, advances 40000, and checks the received volume and operator fields. That second half tests a separate behaviour: what a receive reads on the next start. It probably belongs with the receive-all tests rather than here. Its presence also makes the test name overpromise. I will drop the second half, keep the first half's assertions unchanged, and rename the test to say the stored values stay on the instrument. A weaker alternative would be to keep the test as it is and only trim its name.

The fixture's teardown clears Messages() after it expects them to be empty. When that expectation holds, the clear does nothing. I still need to check whether other tests rely on it to reset messages after a failure before I take it out. The remaining test should still pin the two payloads and the closed ports.